Two things about the game window need changing, and the tests must follow. First, the lifts wrap at the window's real top in twips, so a window that opens low on the screen can hide the lifts. The game should read the window top as 0 by default. Following the screen's position should become a choice, made by calling SetWindowTopFollowsScreen(true). Second, help and ending boxes should no longer block the call that opens them. The tests currently assume a box is closed by the time trigger() or a Return key press returns, and that a held key is let go only after the box closes. Both assumptions break once boxes open without blocking.

Right now the window test expects WindowTop() to give the frame's top in twips. A window moved to y 40 reads 600, which is 40 times 15. That number feeds where the lifts wrap. A window that opens partway down the screen therefore pushes the wrap point down, and the lifts can end up out of sight. The fix I want is for the game to read 0 no matter where the window is. Following the screen stays available behind a switch, because the robustness tests for lift wrapping, far off-screen overflow, and the timer reading the top after a move all rely on the real top. Those tests will turn the switch on before showing the window. The basic window test will check both readings: 0 first, then 600 after SetWindowTopFollowsScreen(true).

The other change is in how the tests wait for boxes. Several of them treat QAction::trigger() or TapKey(Return) as returning only after the box has closed. Comments such as "returns once the box is closed" say so, and the tests then assert seen.seen straight away. The window is moving to a session that is held while a box is up, and boxes will no longer run inside a nested loop on the caller's stack. After that move, trigger() returns before the answer arrives. So every one of these sites needs to wait for the answer, through a helper like WaitUntilAnswered(seen.seen), and assert on what it returns.

Not blocking also changes when the held arrow key is released. The old test said no handler runs inside the box, so the release only happened after it closed, and it expected speedInBox to be -50. Under the new design the box takes the keyboard as it opens, the key is let go right then, and the speed seen inside the box is 0. The XSpeed of 0 after the box closes stays as it is, and so does the check that a later real key release changes nothing.

The ending tests also checked form.game().Ended() from inside the box. I expect Ended() to be reached before the box is answered in the new flow, so it no longer shows whether the program has actually ended early. What matters is whether the ended signal has fired or the window has gone away. The box callback will record ended.count() > 0 || !form.isVisible(). The robust intruder check will use !form.isVisible(). The ending wait will require both Ended() and the window being hidden before it goes on to assert the box opened and nothing else ran.

Some edge cases I still need to watch. The About-from-menu path keys Down then Return. Asserting right after the key press would now race, so it needs the same wait. The no-ticks-while-a-box-is-open test still has to show the tick count frozen inside the callback, and it must only compare afterwards, once the answer has come back. In short, the tests should pin down a top of 0 by default, the screen-following top when switched on, answers that arrive after the trigger returns, the key being let go as the box opens, and an ending that happens only after the box is answered.